The version check sends a time-of-day stamp written with the locale's decimal separator. Under a locale such as Arabic, where that separator is U+066B, the stamp is no longer ASCII, so a strict server refuses the request and the version check silently reports nothing. The stamp should always stay printable ASCII. Separately, the header's own trimming helper duplicates shared white-space code and should go.

Today TimeOfDayStamp hands the caller's decimalSeparator straight to FloatToGeneral. The stamp ends up in a request line and a header, and both carry only ASCII, so a non-ASCII separator breaks the version request. I'll keep the locale's separator when every character of it lies strictly between space and DEL, and use "." otherwise. An empty separator also falls back to the point. A comma still comes through as "0,75". The no-break space U+00A0 and U+066B both become a point. I filter inside TimeOfDayStamp rather than in each caller so that every path gets the same treatment, and I note the rule in the header comment. The data-driven test should cover point, comma, an exponent case, midnight, U+066B with and without exponent, the no-break space and the empty string. The startup test's expected separator needs the same fallback.

TrimControl duplicates trimming that the shared white-space helpers probably already provide, so I drop it from this header. Its callers, AddSuggestion, MergeKeywords and CheckVersionAt, switch to TrimWhiteSpace, and the code that includes it needs the WhiteSpace header. I need to check that TrimWhiteSpace treats characters of code 32 or less the way TrimControl did. The old trimAndLower test loses its trim assertions and becomes asciiLower.